The checks for whether the road boxes beside the traffic shares are filled and hold acceptable values exist twice. One copy sits in the traffic-mix model and one in single-vehicle noise, where the lane count is folded in. The two can drift apart. Both computations should apply one shared rule for those boxes.

Today the model file has private roadBoxesFilled and roadBoxesPassValueTest taking a TrafficMix. Single-vehicle noise has its own overloads taking SingleVehicleNoiseInput, and those interleave in.lanes with the relative volume, design speed, day and night ratio, and day hours. The value test in both checks isNumericText plus parseValue above 0 for each number, then isValidDayHours for the day hours. Keeping two hand-copied lists invites a mismatch the next time one group changes.

I am declaring both functions in this header, next to isValidDayHours, and defining them beside it. The number check goes through readPositiveNumber. Single-vehicle noise then becomes a thin wrapper that adds the lane box, renamed roadAndLaneBoxesFilled and roadAndLaneBoxesPassValueTest so it does not overload the shared names. Its call sites in sumAndCompute and singleVehicleNoiseRows switch to the new names. Tests should show that an empty lanes box or a zero lane count still blocks a run. They should also show that day hours of 0 or 24 fail while 23.9 passes, and that a non-numeric ratio fails. That last case depends on readPositiveNumber rejecting what isNumericText rejected, which still needs a look.